The program password prompt gives one chance. A single typo ends with "invalid password, you may not use the program", and the user has to start the program again. Anyone who already typed the password is also asked again on a later check. Please allow a few tries, and say on each retry that the last entry was wrong.

An installed copy also needs a per-user place to keep its own files, because the program folder is not writable for normal users. A portable copy should keep using its program folder.

Finally, the database password prompt always names the main database, even when the table being opened belongs to another school.

Today `CheckProgramPassword` returns true when the store has no program password. Otherwise it calls `AskPassword` once, compares the result with `MatchesProgramPassword`, and on a mismatch shows the error through `KVPrompt().message` and returns false. Nothing is kept between calls, so every check asks again. `AskDatabasePassword` takes only a title and always shows `QFileInfo(DatabaseName).fileName()`. `SetPasswordStore` swaps the store and clears only `m_enteredAdminPassword`.

I'll keep the typed program password in `m_enteredProgramPassword`, the way the admin one is already kept. A later check then passes if the remembered value still matches. Otherwise I loop up to three times. The first prompt has no text; each retry carries the German "Das eingegebene Kennwort ist ungültig…" line. An empty answer means the user cancelled, so the loop stops rather than counting it as a wrong try. If every try fails, the remembered value is cleared and the existing error message stays as it is. `SetPasswordStore` must also clear the remembered program password, so a value checked against an old store does not carry over to a new one. For callers that already hold both passwords, probably a login path or tests, I'll add `EnterPasswords(program, admin)` to set both at once.

For the per-user folder I'll add `OwnFilesFolder`. It uses `QStandardPaths::GenericConfigLocation` with "Kavel Software" and `ProductName` beneath it, ending in a backslash like the other folder helpers. When `Portable` is set, or Qt reports no config location, it falls back to `ProgramFolder()`. Callers that read or write the user's password file will need to use it; that still needs a look elsewhere. `AskDatabasePassword` gets an optional database argument, with `DatabaseName` as the default when it is empty. This lets the data layer's shared open-with-password loop name the school whose table file it is opening, for example during repair or optimise.

Tests should cover these cases. A wrong first answer followed by the right one is accepted, and the retry text appears. An empty answer gives up immediately with the error message. A second check after success does not prompt. Replacing the store forgets the entered password. An installed (non-portable) program resolves its own files under the user's config location rather than the program folder. The database prompt shows the school's name when one is passed.